The wizard tests keep repeating the same setup: go to the folder page, locate each installation's executable one by one, and often then go to the repair page. That boilerplate hides what each test is actually about and is easy to get subtly wrong. I want that setup collapsed into single harness steps that take the installations to list. I also want the message-box test double referred to under its new name, MessageBoxes, throughout these tests. Ordering-sensitive tests, like one that unpacks a second installation only after the first was located, must keep their meaning.

In the disk-timing tests, each case currently calls h.toFolderPage(), then h.locate(h.exeOf(*x)) for every installation, and sometimes h.toRepairPage(). The folder-page, repair-page and keyboard tests repeat the same pattern. I plan to use harness helpers, toFolderPageWith and toRepairPageWith, which take a list of installation pointers. I prefer them over a loop in each test, which is what one folder-page test already does with a range-for over locate. Each helper returns a bool, so a single QVERIFY still reports where setup failed.

The first disk test needs care. It checks that an installation unpacked after the first was located still passes the write test. Today it goes to the folder page before creating "UT", then locates it. With the helper I create "UT", pass only first.get() to toFolderPageWith, and only then create "UT2" and locate it by hand. I'll add a comment saying it is unpacked only now, because that order is the whole point of the test and is easy to flatten by accident. The log-saving test has a single installation, "Only", so it becomes one toRepairPageWith call. The later save into "New Folder" stays as it is.

The rename of MessageBox to MessageBoxes is mechanical. It covers history(), setUnattended(false/true) around the read-only case, and the QVERIFY2 message expression, which I re-indent to fit. The name clash with QMessageBox-style or platform macro names is probably why the double was renamed. I still need to check that the double's header and every other test file follow the same rename, or nothing will compile.

These are test-only changes, so the assertions themselves must not move. The selected-entries order, the empty message history, the single box with an empty title in the locked case, and the AppendTest call counts elsewhere all stay exact. If the helpers keep the order of the list they are given and locate through the same path as before, every existing expectation still pins the behaviour.